When the set rows are rebuilt, their container is destroyed, but the list of blank option menus still holds the menus inside it. Re-labelling then reaches widgets that are dying or already gone, which can crash or misbehave. Menus in destroyed widgets should be dropped from that handling.

Today reshow_blank_menus walks blank_menus and calls show_blank_label on each menu that XtIsRealized reports as realized. Nothing ever takes an entry out. When ui_free_set_rows calls XtDestroyWidget on work_rc, the option menus inside it stay in the list. Xt destroys in phases: the widget is only marked being_destroyed, and the real teardown and destroy callbacks come once the current event is finished. In that gap XtIsRealized can still say yes, so the dying menu gets relabelled. After the teardown the entry is a dangling pointer.

I'll fix both sides. A new forget_blank_menus(root) erases every entry whose parent chain reaches root. ui_free_set_rows calls it just before destroying work_rc, and I'll declare it in the internal header. I prefer this to a destroy callback, because that callback fires only in the phase-two teardown, which is too late. As a second guard, reshow_blank_menus skips any widget whose core.being_destroyed is set. That catches menus destroyed by other paths, and it needs IntrinsicP.h. A test should rebuild the set rows while blank menus exist, call reshow_blank_menus right after, and check that nothing crashes and that the stale entries are gone.